The drive survey reports wrong information. A drive that does not answer INQUIRY shows up in the device list with the identity of the drive asked before it. Clearing the selection leaves the revision field showing the last revision read. When the device object has no data buffer, what the list and fields show is not pinned down, and a download must fail before anything goes out. The device list also stays usable while a download is armed or running, so the target can change mid-transfer. Entries and fields should show only what the current drive reported, or empty text, and the list should be locked for the whole download.

Today the survey asks each drive in device order and builds its list entry from the INQUIRY data buffer. It builds the entry whether or not the drive answered. The buffer is shared and nothing clears it between queries, so a silent drive keeps the previous drive's text. With three drives where E is silent, the list would read D, D, F instead of D, an empty entry, F. The selection handler works the same way. With no selection it passes -1 to the device, INQUIRY reaches nothing, and the revision field shows whatever the buffer still holds. The existing test even pins that down as TaggedRevision('F').

The cause is that the text is read from the buffer after a query without checking whether that query produced anything. I want each entry and the revision field built only from a successful answer, with an empty string otherwise. I considered skipping silent drives in the list, but the list index is passed straight to the device as its current index. Dropping entries would point selections at the wrong drive. An empty entry keeps the index and device number aligned and makes the silence visible.

A device object with no data buffer is the same case taken to the extreme. Every drive answers nothing. The survey still lists the drives it found, each with an empty entry and an empty revision. It still completes, so IsSurveyComplete is true. Flash followed by the start tick must then show the send-failure message, put nothing in the transcript, and leave the state at Stopped. That means the download has to notice the missing buffer before its first write rather than after sending.

The second change is the list's enabled state. Once the download is armed, whether from the Flash button or from automatic start at the end of a complete survey, the list has to be disabled along with the button. Otherwise OnSelchangeDeviceList can retarget the device between the start tick and the last block. The window gets a ListEnable call. When arming, it comes right after "Enable 0" and before "SetPos 0". It has to come back as "ListEnable 1" on every way out. On success it is the last call, after "Status Flashing OK". It is also needed after the send-failure box and after "File open failure!!". I should check every early return in the download path so none of them leaves the list locked.

Every test that records the exact sequence of window calls shifts with this. The automatic-start test now compares the last five calls instead of four. The exact-call lists in the download tests need the same update.

The new tests pin down three things. The silent-drive test uses tagged inquiry, so a stale entry would show up as the wrong drive letter rather than passing unnoticed. It also checks that selecting the silent entry gives an empty revision. The no-selection case now expects an empty revision while still showing exactly one extra INQUIRY record and a current device of -1. The no-buffer test checks the empty list and revision, the failure message, an empty transcript and the Stopped state.